The result-line labels on the main window take their Qt object names from the same names the JSON report uses as keys. The screen's widget names and the report's keys need to be able to differ, without changing the report's output.

Right now `ResultLabelWidgets` builds each result label with `qs(line.names[side])`. Those same `names` on each `kResultLines` entry are what the JSON builder and `appendLabels` write as keys. Renaming a widget would therefore silently change the report format, and the report cannot pick its own keys without renaming widgets. The screen names also carry their own spelling quirks (`lblSupWc` next to `lblDemWC`), which is another reason not to share them.

I'll keep the widget names in a UI-side table next to `kSpinFieldNames`. It is indexed by position in `kResultLines`, with one entry per side. The JSON writers and the byte-size estimate in `ResultText` move to separate key tables. I should check that `i` in this loop really is the index into `kResultLines`. I also need to check that every `names` user is moved over.

One edge case matters. A `std::array` sized by `std::size(kResultLines)` still compiles if an entry is missing, and the missing name is just left empty. So a test should check that every result label gets a non-empty object name matching the table. Another test should check that the JSON label keys come out the same as before.